The atlas drawing test only covers plain sprites drawn at their natural size. The renderer also draws sprites sliced (nine-slice with borders), tiled and mirrored, and these are where atlas packing most often goes wrong: borders sampled from the wrong place, tiles repeating the whole page instead of the sprite, or a flip that reads the neighbouring region. I want the test to show that these modes look identical before and after packing. The packed frame should still use one page and one draw call, with the source textures unloaded from the GPU.

Today the test writes three point-filtered textures and makes four sprites of 8 × 8 pixels: a, b, and the left and right slices of sheet. It places them at the four corners of the view and draws them through the camera loop as plain SpriteRenderers, once loose and once after packing. It checks that the loose frame has exactly four quad instances and three draw calls, one per source texture. The packed frame must have four instances and one draw call, the pixels must match, and the source textures must be gone. Every pixel is a distinct colour and covers four screen pixels, so a wrong page rectangle or a wrong flip shows up. But nothing is sliced, tiled or mirrored, so those paths are never checked against the atlas.

Those paths are the ones where the packed case probably differs in substance. A sliced sprite's borders have to be measured inside the sprite's rectangle on the page, not inside the whole texture. A tiled sprite cannot use hardware wrapping when it shares a page with other sprites, because wrapping would repeat the page. It most likely has to be split into repeated quads clipped to the sprite rectangle. A flip has to mirror within the sprite's region. Any of these can look right on a loose texture and wrong on a page.

So I give each of the four sprites its own mode and keep the layout. I describe each sprite with a small table entry: name, position, draw_mode, size and flip_x. That replaces the separate names and positions arrays. b's meta gets "border 2 2 2 2" and is drawn sliced at 3 × 1.5, wider than itself, so the stretched centre and the fixed corners both appear. The left slice of sheet is tiled at 3 × 1, which the test comment gives as one and a half repeats, so a partial tile at the edge is covered. The right slice is drawn simple with flip_x set. a stays plain as the reference whose corner pixels the test already checks. Mixing modes on different sprites, rather than writing one test per mode, keeps the single "one page, one draw call" assertion meaningful across all of them at once.

The counts have to loosen. Sliced and tiled sprites emit several quads each, and the exact number depends on how the renderer splits them. A hard-coded count would tie the test to that detail. Instead I check that the packed frame emits the same number of quad instances as the loose frame, so packing neither drops nor adds geometry. For the loose frame I only require at least three draw calls. With several quads per sprite, batching by texture may break into more draws than one per source, and that is fine.

The draw_mode values 0, 1 and 2 are what I expect for simple, sliced and tiled. I still need to confirm them against the SpriteRenderer definition, and check that size is ignored in simple mode so the zero sizes for a and the right slice are harmless. The renderer side must honour borders and tiling against page rectangles. If it doesn't, this test is what will expose it.

The pixel comparison between the two frames stays as it is, along with the checks on a's corner pixels in the loose frame and the sources leaving the GPU. With distinct per-pixel colours, a slice taken from the wrong place on the page, a tile that leaks a neighbour, or a mirror that reads outside the sprite will all show up as differing pixels.